When a run ends in an error or warning box, the reason vanishes as soon as the player closes the box. It should stay in the status log so it can be read again or copied when asking for help. Also, the launcher's progress bar is the stock system gauge and clashes with the window's gold-on-dark skin.

Right now ShowMessage just calls ShowMessageBox on the UI thread and returns the answer. Nothing of the box's text reaches the status log. I'll declare a private KeepInStatus(caption, text) in the dialog class and call it inside the same OnUiThread task, right after the box closes, but only for Error and Warning icons. It joins caption and text with ": ", or uses the text alone when the caption is empty. It strips carriage returns and collapses blank lines, because gaps would push the reason out of the log's view. It also starts a new line when the log is not empty and doesn't already end in one. A test should check the line break, the collapsing of blank lines and the empty caption, and that info boxes leave the log alone.

The progress member changes from wxGauge to CSkinProgress, which paints a gold frame and fill. It offers SetRange, SetValue and GetValue like the gauge, so the callers probably still compile. That's worth a check, since other gauge-only calls would break. Creation now goes through the rect-based Create.